A single-slice target registered from the line's start (not -pre 2 or -pre 3) can begin with the two images barely over each other. The search then settles on another likeness of the slice, often tens of millimetres off, and the run quietly saves that result. Such a run should be checked by a second search from the intensity centres together, keeping the linear part. If that search ends far away and compares better, the run should fail with an error. The error should give the start's overlap and both similarities, and suggest -pre 3 or a nearer start in place of the line's start.

Today `RegRunLevelsFromTheStarts` runs the levels a second time only for a steep slab crossing: an exactly affine, searched registration for which `RegSteepSlabCrossing` holds. Any other run is done once, whatever its start. Afterwards `RegResultHoldsAgainstPlainStarts` checks a result that left, or started with, too little overlap. It compares the result against the grids' centres together, unsearched, and refuses the result only if those centres compare better on the last level's samples. A slice started far off that climbs to a wrong likeness can still beat the unsearched centres. That check does not catch it, so nothing stops the bad result from being saved.

I want a second trigger beside `steep`. The run must be searched and affine, not steep, and `iPreType % 10` must not be 2 or 3, since those starts already are the centres. The tally must know its start, and the target must be a single slice. When all of that holds, I measure the start's overlap with `RegOverlapOf` on the pristine images and `tally.startMap`. `startFar` is that share being known and below `kFarStartShare`, and `twice` becomes steep or startFar. I compute this before the levels run, so it reflects the start and not the result.

The grid-centres comparison is needed in two places, so I move it into its own helper. It returns both similarities and whether the centres win. `RegResultHoldsAgainstPlainStarts` keeps its behaviour through it. In the new path, if the centres already outdo the first result, I return at once and skip the second run. The later check will refuse that result with its own message, and I don't want two errors for one fault.

The second start differs from the steep case. For a far start I use the intensity centres (mode 3), which matches how the slice-line starts are described. `world.AlignCentres` only works when the world is active and lays out frames, but a far-off slice may run without frames. So I generalise the frames-only centring into a static `MoveCentresTogether` that takes an `inPlane` flag and can hand back the matrix it set. `AlignCentresInTheFrames` then calls it with `m_bSliceTarget`. A small wrapper uses `AlignCentres` when the world is active. Otherwise it calls the static form with `RegTargetIsASlice`, moving only x and y and keeping the z row. It returns false, leaving the transform unchanged, when the transform is not affine or either image is empty. A failed second start keeps the first result, as the header already promises.

The decision rule for a far start is to keep the first result when the two lie less than `kStartsAgreeMm` apart, or when the second does not compare strictly better. Writing that as not-greater also keeps the first on a NaN. Otherwise I print an error giving the start's overlap, both similarities and the distance, and telling the user to use -pre 3 or a nearer start. Then I return false so no result is saved. The steep path's tie-break by the shared strip stays as it is. The header comment needs a paragraph describing the new rule.

Tests should cover these cases:
- A single-slice target started far off by the line, where the intensity-centres search ends far away and better: the run must fail with the -pre 3 message.
- The same pair where both searches agree: the first result must be kept.
- A far start whose result the unsearched grid centres outdo: there must be one run only, with the refusal coming from `RegResultHoldsAgainstPlainStarts`.
- -pre 2 and -pre 3 runs, and volume targets: these must not be rerun.
- A frameless run: it must reach the static centring rather than fail in `AlignCentres`.